In the "by keyword" grouping view, a keyword that is linked to the same record more than once inflates that record's count. Each keyword's count should give the number of distinct records, so it matches how many records appear when the keyword's filter is applied.

For gkKeywords, ViewByListSql builds its query through Head. It passes the keyword ID, then KEW.NAME as the second argument, KEW.NAME again for the display name, and a FROM clause that joins the collection to STM_COL_KEY_LINK and STM_KEYWORDS. The second argument is probably what Head counts per group. Counting KEW.NAME counts one row for every link. So a record with a duplicated link row in STM_COL_KEY_LINK is counted twice. The filter for that keyword probably returns the record only once, and the count and the filtered list then disagree.

The simplest fix that keeps the join is to pass "DISTINCT COL.ID" as the counted expression, so each record counts once per keyword. Removing duplicate links at insert time would also need a cleanup of existing data, so it does not replace this. I still need to check that Head places the argument directly inside COUNT( ), so that "COUNT(DISTINCT COL.ID)" is valid SQL. I should also check whether other link-table groupings, such as tags or similar, have the same problem. A test should insert two links between one record and one keyword and assert that the count is 1, equal to the filtered row count.